The unit-allocation test calls kx_kxunfn unconditionally. In a build of the library that does not include that routine, the test file fails to compile or link, and the whole suite breaks. That test should compile only when the routine is built. Otherwise it should be reported as not built rather than silently vanishing.

The UnitsAllocation.UnitsRoutinesTakeNothingFromTheHeap test reads a [UNITS] block through the host and drives the units routines, kx_kxunfn among them. Whether it builds depends on whether that routine was actually compiled into the library under test. The neighbouring unit test files are being guarded the same way, and so are the host-bridge and DLL-image tests. Other configurations, probably the 32-bit legacy one, lack some routines, so a bare reference to a missing symbol makes the test binary unbuildable.

I'll include support/built.hpp and wrap the test in #if LYNX_BUILT_kx_kxunfn. In the #else branch I'll emit LYNX_TEST_NOT_BUILT(TEST_F, UnitsAllocation, UnitsRoutinesTakeNothingFromTheHeap, kx_kxunfn). Keeping the same fixture and test name means the result list stays comparable across builds, and the absence shows up explicitly.

I'm using a compile-time guard here and not a runtime skip. A skip wouldn't help, because the symbol itself is missing. The other tests in this file use no kx_kxunfn and stay as they are.